A colourway file beside a design is read and checked in its own way, and it does not match the rest of the platform. It stats the file and then reads it through a stream, so a FIFO given the colourway file's name can block the open. Its failure messages are built by hand: "not a file", "is larger than 1 MB", and the line and channel reasons. They are not the fixed patterns that PXF_Open's other reasons follow. Colourway files should be read like any other regular file, with the same limits and failure texts, and every colourway refusal should come from a declared text pattern.

Today attachColourways calls ::stat on the colourway path. ENOENT and ENOTDIR mean the design simply has no colourways. Any other errno becomes "path: strerror". It then refuses anything that is not S_ISREG as "not a file" and refuses a file over kMaxColourwayFileBytes as "is larger than 1 MB". It also refuses a design without ink channels. Only after that does it open an std::ifstream and copy rdbuf into a string. The size is judged from stat rather than from the bytes actually read, and the stream open has no non-blocking guard. A FIFO created after the stat, or any special file that stat mislabels, is handled badly. Every message is hand-concatenated, so these reasons cannot be listed or checked alongside the other texts PXF_Open reports.

ReadRegularFile already does this job. It opens with O_NONBLOCK, checks the type with fstat on the open descriptor, and enforces the byte limit while it reads. Its reasons come from the shared patterns for cannot open, cannot examine, not a regular file, cannot read and larger than. Through its systemErrorNumber out-parameter it also reports the errno. OpenRegularFile resets that value to 0 and leaves it at 0 for the not-regular case, so I can still tell "absent" (ENOENT or ENOTDIR) apart from every other failure and pass the other failures through unchanged. I would rather reuse it than patch the stat/ifstream pair, because that keeps one set of limits and one set of messages for every regular file the platform reads. The sstream, fstream, cstring and sys/stat includes then go away.

For the colourway-specific texts I declare three patterns in the header: the line refusal, the incomplete colourway, and "colourways without inks". Each takes the colourway file's name first. I collect them in an array so whatever audits reason texts can enumerate them; whether that array is registered anywhere still needs a look. The refuse lambda and the incomplete check in parseColourways fill these patterns through fillTextPattern instead of concatenating strings. With the bytes in hand, I view them as a string_view and hand that straight to parseColourways, avoiding a copy.

There are behaviour shifts to accept deliberately. The no-inks check now runs after the read, so an unreadable or oversized file reports its read failure first, even on a design without channels. The oversize message changes from "larger than 1 MB" to the shared text, which gives the path and the byte limit. A directory at the colourway path now gets the not-regular-file text rather than ": not a file". fileName becomes a string_view into path, which outlives every use of it.

Tests should pin down several cases. A missing colourway file, or one whose parent is not a directory, attaches nothing and returns no error. A directory at that path is refused with the not-regular-file reason. A file over the limit is refused with the larger-than reason. A FIFO does not hang. A bad line yields exactly "<name> line <n>: <reason>". A colourway missing an ink names the colourway and the channel. A design without ink channels gives the without-inks text filled with the file name.